In console mode, pressing Ctrl+C (or sending SIGTERM) while the terminal asks a yes/no style question at startup does nothing, so the user is stuck answering it. Interrupting at such a question should end the console, since nothing is held yet.

The console-mode message box handler logs the message and always forwards to terminalMessageBox, which reads the answer from std::cin. At that point SIGINT and SIGTERM are probably blocked on this thread (most likely the loop collects them some other way, which I should confirm), so Ctrl+C cannot interrupt the blocking read. For a plain ok notice that hardly matters, but for a question the user has no way to back out. I keep the ok case exactly as it is. For every other button set, I unblock SIGINT and SIGTERM with pthread_sigmask around the terminalMessageBox call and block them again afterwards.

Unblocking only around the call keeps the rest of startup under the existing signal handling rather than giving up the block for the whole process. This relies on the default disposition (or whatever handler is installed) ending the process, and that is acceptable because the console holds nothing yet. I still need to check that the comment holds for every caller of the handler. A test should confirm that SIGINT sent during a question ends the process, that the mask is restored after a normal answer, and that ok boxes behave as they did before.